When a client opens a TCP connection to an emulated unit and at once writes the histogram-trigger register, the histogram can be lost. This happens because the unit only starts serving the connection a moment later, in its own thread. Real hardware serves a request as soon as the connection is up. The emulator should do the same, so that clients and tests do not need to poll or sleep first.

Right now the test helper connectTcp does more than connect. After waitForConnected succeeds, it busy-waits with QThread::msleep(1) until emu->tcpClientCount(unit) reaches 1, limited by RegisterClient::answerTimeoutMs. The comment on it says why: the unit registers the client in its own thread. That wait hides a race. If the write to histgram lands before the unit has taken the socket in, there is nobody to send the histogram to. I don't want the test to keep working around this. The emulator should treat a connection that the OS has accepted as live when the write arrives. The likely fix is to have the write path pick up pending connections, or to register them synchronously. I still need to look at how the unit thread accepts sockets.

In the test I drop connectTcp completely. In histogramGoesOutOnTcpAfterAWrite I connect only after setHistogram and after the register client exists, then write straight after waitForConnected. That ordering gives the unit the least time to notice the socket. The test should pin down that the full histogramBytes arrive with the expected contents, and it gets no grace period. I should check whether other tests called connectTcp. If they did, they need the same plain connect.